Several editor test files each carry their own copy of the same helpers. One pair reads and writes host parameters through the deprecated `getParameter` and `setParameter` calls, wrapped in warning suppression. Another sets up a display tick at a given block fraction against the millisecond clock. The copies are starting to drift, even in their comments. I want one shared implementation of each that every meter test uses, so a fix lands in one place.

In this file the anonymous namespace defines `param` and `setParam` over `juce::AudioProcessor`. They call the deprecated `getParameter` and `setParameter` between `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` and `JUCE_END_IGNORE_WARNINGS_GCC_LIKE`. The fixture's `tickAtFraction` sets `blockSeconds` to 1000 and backdates `blockTime` by b times 1000 s from `juce::Time::getMillisecondCounter()`, then calls `timerCallback`. The same bodies appear in the vu, ppm and ppm_mono editor tests. The ppm test instead uses a `tickAt` with a 10^15 s block, and a shared `tickAt` already exists in the support helpers.

I'll pull in `support/HostParameters.h` and bring in `test::param` and `test::setParam` with using-declarations. That keeps the existing call sites untouched, and the warning suppression moves into that header. Next to the existing `tickAt` template I'm adding a `tickAfter` template, and `tickAtFraction` becomes a one-line forward to it. I'm keeping the millisecond-clock variant rather than switching to `tickAt`, because these tests are written against b as a fraction of now. The existing editor tests should pass unchanged. What matters is that the shared versions match the old local bodies exactly, so the fraction arithmetic and the parameter index handling stay the same.